When the screensaver starts, or a preview opens, the screen stays empty until the first timer tick. The first picture should be drawn as soon as it is ready, with no tick needed, so the saver has no blank start. The tests should expect this.

At present the saver draws nothing until a WM_TIMER tick asks for a picture, so the first picture waits for a tick. The helper StartAndHoldS in this test fixture follows that behaviour. It sends a first tick, checks that A is on screen, and then sends a second tick, which must return within a second rather than wait for S's read. I am changing the show so that the first picture counts as "late" and is drawn the moment it is prepared. The per-monitor late flag already does this for a picture that a tick found not ready, so I reuse it instead of starting the show with a synthetic tick.

With that in place, StartAndHoldS has to stop ticking before A appears. It should check that A is already shown, then send one tick, which must return within a second rather than wait for S's read. It then waits for S's ".reading" marker as before. The folder-show tests get the same adjustment, where the first picture comes without a tick. A preview test should pin down that a preview inside a parent window draws its first picture with no tick at all.